The Worker runs queued jobs strictly in the order they were given to Run. An urgent job therefore waits behind the whole backlog. I need a RunFirst call whose jobs run before any pending Run jobs, while keeping their order among themselves.

Today every job goes through Push into the single jobs_ deque. Loop waits until stop_ is set or jobs_ is non-empty, then pops the front. There is no way to put work ahead of what is already waiting. The obvious shortcut is push_front onto jobs_. That would run several urgent jobs in reverse order, though, and I want them first-in, first-out among themselves. So I'm adding a second deque, first_, and a shared Jobs alias. Push takes the target queue. Loop's wait predicate must also wake on a non-empty first_, and it drains first_ before jobs_. The packaged_task wrapping moves into a private Queue template so Run and RunFirst share it.

The destructor has to clear first_ as well as jobs_ under the lock. The dropped tasks then probably leave their futures with broken_promise, the same as Run jobs today. RunNext is documented as taking only Run's jobs. I'll check that its body still reads jobs_ alone.

A test should block the worker, queue several Run jobs and then two RunFirst jobs, and assert the order: the RunFirst jobs first, in submission order, then the Run jobs.